Building a full library path is slower than it needs to be. Every byte the path code walks asks the current character set whether it starts a double-byte character. That includes the plain ASCII bytes of separators, letters and dots, and most paths are nothing but those. The question matters only for bytes at 0x80 and above. The path code should skip the character-set look-up for ASCII bytes. Lead-byte handling for double-byte names must stay exactly as it is, including the rule that a 0x5C trail byte is never a separator.

Today the path-building code calls IsLibraryLeadByte on every byte it steps over. It does this in four places. PathBuilder::UpperDbcs uses it to skip double-byte pairs while upper-casing. MakeFullPathSized uses it when trimming trailing separators off the base, so a trail byte of 0x5C is not mistaken for a backslash. It is used again in the pass over the built output and in the walk over the path's elements. No character set has a lead byte below 0x80, so for ASCII bytes the answer is always false. Asking the current set anyway is wasted work on the commonest bytes. It may also cost a lookup of the active set each time; I'd probably confirm that in the charset code. Archive look-ups walk each folder of a path, so this runs often.

I'll add a small helper next to IsSeparator, IsLead. It answers false for bytes below 0x80 and defers to IsLibraryLeadByte otherwise, and every one of the four call sites switches to it. I prefer this over special-casing inside IsLibraryLeadByte, since that is shared library code other callers may depend on. It also beats sprinkling the `c >= 0x80` check inline at each site. The archive side gets the same guard in its own CharLength. A short comment records why the guard is correct.

The edge cases are unchanged: the `i + 1 < n` and `p[1] != '\0'` checks that stop a lead byte at the end from swallowing the terminator stay as they are. The behaviour must be identical for every input. Existing tests with Shift-JIS names containing a 0x5C trail byte should keep passing. A test worth pinning is one where the base ends in a double-byte character whose trail byte is 0x5C, checking that the character is kept whole. Another is an all-ASCII path that upper-cases correctly.